When the screen window's source is a still picture larger than the display, the window has to stay usable. It should scale the picture down so that the whole window, frame included, fits on the screen. A rectangle the user selects and saves should still come out at the picture's own resolution, with the picture's own pixels, not the scaled-down view. When a stream's frame does fit, the window should grow to show it at its natural size. Right now neither behaviour is pinned down by a test, so the large-picture case can break without anyone noticing.

The tests for the screen window cover a live handset stream in several shapes. The frame is shown at its own size, scaled down through setLargest, or placed in a window the user enlarged. Each case drags over the picture and saves the selection. Nothing covers a still picture as the source, and nothing covers a picture bigger than the screen. That is the case where the window would open partly off the desktop, and where the gap between view coordinates and frame coordinates is widest. windowShowsTheFrames also checks only the frame's size, not that the window actually grew until picture->scale() reaches 1.0, so I am adding a QTRY_COMPARE on the scale there.

For the new case I need a large, busy image on disk. writeNeverShown already builds a noisy 48×32 RGB888 picture from a seeded QRandomGenerator and saves it under a fixed name. Rather than copy that loop, I am generalising it into a helper that takes the file name and size, and keeping writeNeverShown as a one-line call with its old name and 48×32. The fixed seed makes the large picture deterministic. Its noise also means a saved crop can only match if the exact pixels were copied. A scaled or resampled region would fail.

selectionSavedAtTheFramesResolution gets a third column, still. When it is valid, the test writes a 1600×1200 picture, reads it back converted to RGB888 for comparison, and watches that file instead of handset.url(). The handset is still started because the fixture expects it, but it isn't the source. Right after the window appears, I check that the frame really is the still's size, and that the scale drops below 1.0. I also check that the window's frame rectangle sits inside 1280×1024, using xtool::frameTopLeft for the position and frameGeometry for the size so decorations count. I assume 1280×1024 is the test display's size, and that probably still needs confirming against the test environment. A failure message with the measured size will help if the window-manager decorations push it over.

The drag points were fixed at (30,40) to (150,100). Those only make sense for the stream's frame, and on a 1600×1200 image they would pick a tiny corner. I am making them proportions of frameSize: 3/32 and 15/32 of the width, 1/6 and 5/12 of the height. If the model screen is 320×240, as the old numbers suggest, the stream rows keep exactly the same coordinates. The dragged rectangle is still worked out through toFrame, so rounding from the scaled view is absorbed the same way as before.

framesCame must now depend on the source. A still picture sends no stream of differing frames, so the check becomes a comparison with !still.isValid() rather than a flat true. For the still row I add one more assertion: the saved file equals stillPicture.copy(dragged) in RGB888. That ties the saved pixels to the source picture itself, not only to whatever frame the window held when asked, and it pins down that saving happens at the frame's resolution even while the view is scaled below 1.0.

Behind the tests, the window's sizing code probably needs to clamp its initial size to the available screen area, counting decorations, and let FramePicture scale below 1.0 for stills as it does after setLargest. I will check that code against these tests. The existing rows should pass unchanged, since their drag coordinates are the same and the new check only adds a stricter condition for still pictures.